The source has formatting that drifts from the project's clang-format style: trailing comments are aligned inconsistently, and some short functions, switch cases and if-bodies are packed onto one line. The code should match the formatter's output so that later diffs show only real changes.

In the TreeWriter class, the trailing comments on Level::current and on the blank_ and out_ members are aligned with extra spaces. The formatter aligns trailing comments within each run of consecutive commented lines. For current, the line above it, extra, has no comment and breaks the run, so current stands alone and has one space too many. The same applies to blank_ and out_ against each other. The fix is whitespace only: no member, type, initializer or declaration order changes.

I am not hand-tuning this file. I run the formatter across the tree, which is why other files also change, for example Put16 and Put32 bodies split one statement per line, switch cases expanded, and long signatures rewrapped. Adjusting comments by eye would just drift again. No test needs to change behaviour. A clean build, the existing suite passing, and a format check that reports no differences are enough to confirm it.